Items that collections append today are built with no session and bound to one afterwards; tables even get it set in their init step. Items such as tables and fields also need to be creatable with registry defaults. Each collection should decide how its new item is constructed, in its own session, before the item is initialised, keyed and numbered.

Right now appendNew works out the next number with nextSeq(count()), calls makeRef<T>() with no arguments, runs init on the item, appends it under the name, and then calls number. Because of that, every item starts out with no session. AGPTables gets around this by calling setSession inside its init lambda. A field or table that should be built from RegistryDefaults has nowhere to get them. The constructors now take the session, so a default-constructed T stops working anyway.

I'll pass a make callable ahead of init and invoke it to get the Ref<T>. Adding another constructor-argument pack instead would lock in one way of building items, and add and addWithDefaults need two different factories. NamedCollection::addNamed has to forward make as well. Every caller changes: tables, fields, trends, and tests that built items with no session. AGPTables drops setSession. Tests should check that an item added through a collection carries the collection's session, and that addWithDefaults applies the defaults it is given.